The "&Play" commands in the main window do nothing yet. Starting playback, choosing a decoder, opening and closing the music or key sounds, changing the tempo, and stopping all have empty handlers. Clicking a key in the key list should preview its sound through the decoder chosen in the "Pla&y" menu, using the same music folder as the rest of playback. Both places should agree on which decoder and folder are in use.

Right now the key-list file answers two questions for itself. An anonymous helper, checkedDecoder, scans mnDecoder for the checked QAction and falls back to KeyDecoder::Bass. Another helper, musicDirectory, joins state.ChartDir to the "pvx_music Path" text. lsKey_Click passes both to keyPreview.play. Once real playback exists, the window owns a sound bank that holds the decoder choice, plus a playback engine. If the preview keeps reading menu check states, the two can drift apart, for example if the decoder is changed in code without the menu action, or if the check state lags behind. So the preview should ask the sound bank for its decoder, KeyDecoder(sounds->decoder()), and use a shared fmMain::musicDir(). The QAction and SoundFile includes go away along with the local helpers.

The stub handlers for StopPlay, mnPlayStart_Click and the other play commands are removed from the main file, and their real versions move to a separate play-handlers file. The constructor calls setUpPlayback so that sounds exists before any key click, because lsKey_Click now dereferences it. A test should check that a key click previews with the decoder picked in the menu and enables cmdCloseKey. It should also check that no click previews when no key is selected.